Today the stakes file Kvarn_5x36.lsk is only opened and locked at start-up so that a second instance is kept out of the data directory. Stakes cannot actually be read, appended, checked or shown from it. The main window should treat it as a real stakes store. At start-up the file should be tested and mended if it is damaged. At shutdown it should be closed properly, and any failure should be reported.

Right now TTemplateMain::Initialize calls ws.OpenStakesFileExclusive(), and a false return ends the window with stateSaved_ set to true. That workspace call only holds a flock on a descriptor. The file's contents are never touched, and the lock simply goes away when TFileLock closes the descriptor. The workspace is getting a real stakes subsystem: StakesOpen, StakesClose, record access, checking, and grid refresh through OnStakesGridChanged. The main window has to switch to that interface rather than keep a separate lock path alongside it.

At start-up I swap in StakesOpen and leave the refusal branch as it is, so a second instance still writes nothing. StakesOpen also tests and mends the file now, with a warning. In the destructor I clear OnStakesGridChanged together with the other callbacks, so a late refresh cannot reach a page that is being torn down. Then I call StakesClose so the file is shut explicitly and any failure is shown. Tests should check that a second StakesOpen on the same directory is refused, and that stakes whose draws arrive during a download get checked.